Rendering many voices at once stalls on memory. For every sample, each voice's tone and attack stages read three unison copies from a large wavetable at positions that jump around. Those entries are often not in cache when the voice comes round again, so the engine waits on loads. With high polyphony this limits how many voices render in real time. The engine should render the same output faster by having the wavetable data it needs next already in cache when it gets there.

At present, `renderVoice` reads three unison copies per stage through `readUnison(tables_, level, phase, ...)`. It then calls `advanceUnison`, which only steps `phase[0..2]` with `inc`, `incUp` and `incDown`. After advancing, the next phase of each copy is known, and so is the entry it will read next sample. The voice loop then moves on to the other voices, and that leaves a whole pass of work before this voice reads again. That gap is a good window in which to hide a cache miss.

So I will pass the current level's table, `tables_.waves[level]`, into `advanceUnison`. After stepping the phases, it will prefetch `&level[tablePosition(p)]` for each of the three copies through a small `prefetchTable` wrapper around `__builtin_prefetch`. I am using the level selected for this sample rather than working out next sample's level. `toneLevel.select` depends on `incUp` and the limit, which normally stay the same between samples. If they change, the prefetch simply misses, because a prefetch is only a hint and cannot change results. That is why I prefer this to any restructuring of the loop. The same reasoning applies to the resonator, where after updating `r.position` I prefetch the next frame. Both call sites, tone and attack, need the extra argument.

Output must be bit-identical, so a test should render a fixed MIDI input and compare it against reference audio. It is also worth checking that `tablePosition` of an advanced phase stays in range, because the prefetched address must point inside the table. For timing, the render tool's new `pluginSeconds`, which counts only the plug-in's event and render calls, is the right figure to compare.